The dialog interface's InfoDialog and VerifyDialog take long runs of positional bools and ints: caption, relativeToOwner, x, y, allowCancel. So every call site reads like "", false, -1, -1 or false, false. It is easy to swap two bools or forget that a negative coordinate means "default place", and every caller has to spell out all the defaults. Callers should be able to ask for the plain dialog with just the headline and the detail, and name only the settings they change. Call sites should read clearly.

Today TDialogs::InfoDialog takes headline, detail, caption, relativeToOwner, x and y. VerifyDialog takes question, detail, relativeToOwner and allowCancel. The Qt implementation treats an empty caption as AppTitle() and moves the box only when both x and y are non-negative. It ignores allowCancel, because Escape and close answer No anyway. The tests pass "", false, -1, -1 for a default info box and false, false for a default question. Nothing in those calls says which bool is which, and the default VerifyDialogDefaultNo passes a bare true, true.

I'll gather the trailing parameters into small option structs, one per dialog. Each field gets a default, and the struct is passed by const reference with = {}. Callers can then write {.caption = "Import"} or {.allowCancel = x} with C++20 designated initializers. Those require the fields in declaration order, so I'll document the order in the header comments. An enum or flags type would be the alternative, but it would not carry a caption or a position. Overloads would multiply the virtuals every fake and bench implementation has to override.

For the position I'll use std::optional<QPoint>, so "no position" is stated outright. I'll still treat a negative coordinate as the default place, which keeps the old rule. That means QPoint and <optional> get included in the header.

Every override has to follow the new signatures: QtDialogs, the test FakeDialogs and the benchmark stub, plus VerifyDialogDefaultNo's forwarding call. The tests should still pin down a few things:
- the caption falls back to the application title;
- a given caption is used;
- there is no parent unless relativeToOwner is set;
- Escape and close answer No whatever allowCancel says.

All of these now run through the defaulted and designated forms.